When checking the file pool, missing or unusable entries vanish silently. Adding files that can't be taken also leaves no trace. Adding an entry for the pool folder itself yields an empty name. Users should be told in the protocol which files left the pool or weren't added, and every entry should keep a usable name.

Today UpdatePoolEntries walks the entries from last to first and erases each entry whose file is gone or no longer taken. It reports nothing and only returns whether something went. Erasing one at a time also shifts the tail once per removal. I'll mark the gone indices instead and erase them together with EraseWhere. I'll collect their paths, reverse them into list order, and write one protocol line with ProtocolFileList headed by the count. The header comment has to say this.

Entry names come from MakeRelativePath, which gives empty text for the pool folder itself. So I'm declaring a PoolEntryName helper that falls back to the path. Adding files will use it too and report what it passes over. A test should pin down that several missing files go in one pass with a correct count. It should also check that the removed names appear in list order, that untouched entries keep their order, and that the pool folder path stays non-empty.